The command-line loader still drives the firmware load through the old synchronous call on a bare link. The load is now queued on the shared modem line and reports its end by a signal. The tool must keep working with it: set up the line, run one load to completion, and report acceptance, timing and the log as before.

Today main tunes the serial port, builds a plain LinkExchange, points it at the port, and passes it to FirmwareDataCall. It then times a direct call to cmdLoad_Click, which returned whether the terminal accepted the closing packet. That call is changing. FirmwareDataCall now takes the ModemLine, and cmdLoad_Click only submits the load as a coroutine on the line, so its return value is void. The result now arrives through loadFinished. So main has to own a ModemLine and take its link() for setDevice and for the infoLine connection that fills the log. It also has to run an event loop until loadFinished fires and keep the flag that signal carries.

I connect loadFinished to a local QEventLoop before the click, store the flag, quit the loop, and call exec. The load may already run inside the click, so the signal can arrive before exec. The existing CPU and wall-clock measurement wraps the whole thing, so the timing still covers the full load. A check worth doing is that the tool still exits with the same accepted result and log lines on a full load. The test file also calls line.shutdown() before teardown. I probably need the same here, which still needs a look.